The Russian and English voice lists in the main form's control group carry no visible label. Under AT-SPI a screen reader names a combo box by its current entry, so users cannot tell which voice list is for which language. Each list needs a visible label that the screen reader associates with it.

At the moment the form class holds cbVoicesRu and cbVoicesEng with nothing that labels them. VoiceGroup puts the combo box alone in row 0 of the group's grid. DescribeVoiceControls gives each list an accessible name, but under AT-SPI a combo box is announced by its current entry whatever its accessible name is. Screen readers instead take a control's purpose from a buddy label. The rate and volume track bars already have LRate and LVolume buddies, and the voice lists lack one.

I'll add LVoiceRu and LVoiceEng members and put a "Голос" label beside each list in a horizontal row. Stacking the label above the list would add a grid row, and the control group has a fixed height of 153, so the label goes to the side. Each label gets setBuddy to its list. The names array in VoiceControls grows to seven entries, and every later index shifts by one. A test should check each label's buddy and that the group keeps its height.